A presentation can carry its own interface translation as one stored item, but the viewer never reads it, so the window's menus, tool bar and messages stay in the built-in language. The translation should be read from the presentation and applied before the first page appears. The item may be compressed or stored as plain bytes. An item that declares an oversized file should be ignored, and a damaged one should stop the start the way a damaged directory does. The file marks mnemonics with "&", which the window toolkit does not understand, so captions must be converted to the toolkit's form.

Today a translation file can be parsed from bytes or loaded from a path. Neither route fits a presentation, which holds the file as a stored item. That item may begin with an item header and compressed data, or it may be the file's bytes unchanged. I want an entry point that takes the item directly. I treat the item as coded only when it is longer than kItemHeaderSize and the header decodes. The expected size is then the header's uncompressedSize, and otherwise it is the item's length. If that size is over kMaxTranslationFile, I return an empty file without expanding anything, so a header that promises too much never drives the expander. Otherwise expandBytes produces the bytes and Parse reads them.

I deliberately do not catch what the expander throws. A damaged translation item should end the start in the form constructor, like a damaged directory, rather than quietly fall back to the built-in texts. The constructor applies the translation right after BuildLayout and before the actions and the first page. The result is kept so that the search panel, built later, and message boxes can take their texts from it. Some items never had names a translation could reach: the font pop-up menu's items, and the tool bar's text-label menu, which was rebuilt on every click. Those need to be created once and named.

Translation captions use "&" before the mnemonic letter and "&&" for a literal ampersand, while GTK uses "_" and "__". The conversion doubles every underscore, turns "&&" into "&", and turns "&" before another character into "_". A trailing lone "&" stays as it is. It works on bytes, so multibyte text such as CJK captions passes through untouched.

The tests should cover these cases. An LH5-coded item, which must be shorter than the plain bytes and at least a header long, gives the same ToolBar text as the plain bytes. An empty item gives an empty file. A header rewritten to promise kMaxTranslationFile + 1 bytes gives an empty file. An item cut to the header plus three bytes throws. A table of mnemonic cases covers doubled, tripled and trailing ampersands, an underscore in the text, the empty string and a CJK caption.